Tree paths and script navigation break on tables whose names contain dots, such as schema-qualified "sales.orders". A path like "SALES.ORDERS.ID" gets split at every dot, so the tree walk looks for a table called "SALES" and never reaches the field. There is also no way to go from a table name under the caret in a script to that table in the tree, under the alias the script runs on. Path lookup should accept dotted names, and the editor should recognise the table name at the caret, including quoted names.

Today NodePath builds a dotted path inline. Each node contributes its bare name if it is field-like, "->" plus the target if it is a link, and its text otherwise. Nothing walks a path back down one level at a time while allowing a name to span dots. I'll pull the per-node naming into NodeName so that path building and path matching share it. Then MatchPathPieces can try the longest run of upper-case pieces first. At each length it prefers a node whose name is exactly that run, and otherwise a node whose text starts with it. That way "SALES","ORDERS","ID" takes two pieces for "sales.orders" and leaves "ID" for the next level. "SALES","NOTHING" falls back to the plain "sales" table. An exact "ITEMS" beats "ITEMS_OLD" even when that one comes first. When nothing matches, the result is node -1 with zero pieces. Splitting on dots first and then rejoining is the obvious alternative, and it fails exactly on these tables.

For the editor, I need three things. NameAtCaret takes the run of name characters (letters, digits, _, $, dots, quotes) around or just before the column. It removes the quotes and trims stray leading or trailing dots. TableOfName picks the longest leading run of pieces that equals a table, comparing in any letter case, and returns the table's own spelling. ScriptAliasAt walks up from the line and takes the first ALIAS directive once a "*/" has been seen, returning it upper case without blanks, or aliasPart if there is none. It should probably reuse AliasDirective, the same helper GotoTreePath relies on.

Tests should pin down the longest-first and exact-first choices, link matching by "->", empty levels, caret positions just after a word and on operators, and aliases both in block comments and on one line. Wiring this into the main form still needs a look.